The Qt front end builds its windows, menus and controls without any accessible names, descriptions or tooltips. Screen readers therefore announce only bare captions or nothing, and hovering a menu item or control tells the user nothing. Every control, menu, menu item and client picture should carry its description from the form model, so the program is usable with assistive technology and easier to learn.

FormView::make_widget creates a QMenu per menu control and stores it in menus_. sync() pushes caption, checked and visible state onto each menu item's QAction. sync_control sets the title and visibility for menus and the geometry and kind-specific state for other widgets. sync_window creates the client PictureWidget. None of these paths sets an accessible name, accessible description or tooltip. The model already carries text: controls and items have a description, and the form has a client_description. The other file shows that CutRaysWindow will call describe_controls with cut_rays_texts() to fill these in, so the view also has to carry them through.

I will put the Qt side in shared helpers, describe_widget and describe_action, in a new qt/accessibility header, so every view describes things the same way and passes in the form name, probably as context. Menus need two calls. The QMenu widget gets one, and its menuAction gets another because that is what the menu bar exposes. QMenu hides action tooltips by default, so each menu needs setToolTipsVisible(true). For ordinary widgets the describe call goes just before setVisible, after the kind-specific switch, so every kind is covered once. The client picture is described once, when it is created, with an empty caption. A test should check that a sync puts the description on a control's accessibleDescription and toolTip, and on a menu item's action, and that an empty description leaves things sensible.